When the clipboard history silently fails to record a copy, or fails to save, there is no way to find out why. A copy can be dropped for many reasons: recording is paused, the source app is blocked, the content carries a concealment marker, it is neither text nor a picture, the clipboard could not be read, pinned entries fill the history, or it was cut for size. Writes to disk can fail too, and a stored history can turn out unreadable. I want each of these outcomes to leave a short debug-level trace. The trace must never include the copied content itself.

Today ClipboardService decides the fate of every copy quietly. In poll(), one condition lumps our own writes, ownership of the clipboard and the paused state together and returns early. A blocked frontmost bundle returns just as silently. Inside the read callback, a concealed copy falls through to a bare comment. A null content, or content with neither image nor text, simply does nothing. admit() sets a user notice when a copy is cut or refused, but it leaves nothing a developer can filter on. settle() and retryLater() loop on persist failures without saying so. finishLoading() takes the stored history without mentioning that it was set aside or is not writable. When someone reports "my copy wasn't kept", the code gives no clue which branch was taken.

The other areas (focus, music, now-playing, the keyring store, artwork decoding) are getting the same treatment with their own categories. So the clipboard should log through a category of its own that lives in a clipboard logging header. It should use qCDebug, so the messages are debug-level and can be switched on or off per area through the usual Qt logging rules. I'm deliberately not using qWarning. Most of these outcomes are normal behaviour, like paused recording or blocked apps, not faults.

Privacy drives the wording. I must never log the text, the image bytes or the source app's name. For a concealed copy, the one useful fact is which marker matched. So I'll turn the any_of over markerTypes into a find_if and keep the iterator. `concealed` then becomes "iterator is not end", and I log only the marker's type string. For the size cut I log the stored byte count and maxEntryBytes, which are numbers, not content. For a blocked application I'll say only that it was blocked, not which bundle, to keep the message free of what the user was doing.

The paused case needs splitting out of the combined early return. Own-write and ownership returns are expected noise and stay silent. Paused gets its own branch with a message, and its behaviour is unchanged: it still returns before reading. In settle(), the if/else gains braces so the failure branch can log before it sets m_dirty again. retryLater() logs the delay it is about to arm, m_retry.count() in milliseconds, before it doubles the value up to retryLongest. In finishLoading() I check loaded.stored.historyAside for non-empty and loaded.stored.writable for false before the store takes the data. Both are worth a message, because the second means nothing will be written at all.

Edge cases: the null-content message goes before the `if (content)` block, so the existing flow is untouched. The "neither text nor a picture" message belongs only in a new final else. Text that trims to empty still lands in the text branch and stays silent, which I'll accept. The pinned-budget refusal logs next to its existing notice. Nothing here changes control flow except restructuring the poll() condition, and that has to keep the order of the checks: ownership, then paused, then blocked.

For tests, the important thing is that behaviour stays identical. A paused poll must still not read. A concealed copy must still not be ingested. A persist failure must still leave m_dirty set and back off as before. If the test harness can install a message handler with the clipboard category enabled, it's worth pinning down that the concealed path emits the marker name and never the copied text. It's also worth checking that the truncation message carries the byte counts. The logging header itself still needs a look, to confirm how the category name and lcClipboard are declared.